For indices, the quote panel's outer and inner volume fields show "0.00万" and "0" even after the index has traded, because the feed sends 0 for both. That looks like real data. Once there is volume, those fields should show "--" instead. Before the first trade, 0 and 0 are genuine and should still display as numbers.

Right now outerInner scales outdisk and indisk into "%.2f万", and orderBook passes them as-is into outdisk1TextField and indisk1TextField. Neither checks whether the 0/0 pair means anything. An index record such as 000001.idx arrives with a large transaction100count but outdisk and indisk both 0. The panel then reports a split of nothing, when the true answer is "no split". The sign I can use is that both fields are present, both are figures, both are 0, and transaction100count is above 0. Checking for zeros alone would be wrong, because a stock before its first trade really has 0 and 0.

I want one predicate that both builders share, so the four fields cannot drift apart, and it should write feedtext::dash() in the unsplit case. The test checks all four fields for the traded index. It also checks a stock with transaction100count 0, where it expects "0.00万" for outdiskTextField and "0" for indisk1TextField.